When a Mott cross-section model is chosen and the incident energy is above 30 keV, where the Mott tables end, the run says nothing. Above that energy those models behave like the relativistic screened Rutherford one. The pre-run configuration check should warn the user about this before the first point runs.

Today CheckConfigurationForRun calls CheckConfiguration and then CheckDocumentedRanges, passing the source text it gets from DescribeConfigurationSource. Nothing tells the user that a Mott code, once the energy is above the highest tabulated energy, simply takes code 8's total cross section and angles. The trajectory test I'm adding pins this down. A 35 keV gold electron under code 3 walks point for point like code 8 while its steps start above 30 keV. Its first step at or below 30 keV then has the tables' longer mean free path. Nothing blends the two models, so users who run at high energy deserve a warning.

I'll put the check in its own function, CheckEnergiesAboveMottTables, in its own header under run/. It takes the same options, index, source and sink, so I compute the source string once and share it between both range checks. The check should use CElectronCrossSection::IsMott and kHighestTabulatedEnergy_eV, not a repeated 30000, so the threshold has one home. Any comparison with the model enum order now goes through IsMott as well. The header comment on CheckConfigurationForRun needs updating. A test should show the warning for a Mott code above 30 keV, and no warning at or below it or for non-Mott codes.